The packer's parse is a shortest path that keeps only the cheapest way into each position, along with whatever last offset that way carries. A costlier way with a different last offset can make a later repeat much cheaper, so the output is larger than it could be. Output should get smaller, and the header comment should say honestly how good the parse is.

Each position currently holds one Step per state, after literals or after a match. The last offset is inherited from whichever predecessor was cheapest, and the header comment says exactly that. This is why the search is not truly optimal. The cost of a repeat depends on the last offset, so a path that is a few bits dearer here but brings the right offset can win later, and the single-entry table throws that path away. Making the last offset a full part of the state would blow up memory for inputs up to tpk_max_input. So each state will keep a small, sorted set of ways, ways_kept of them, deduplicated by offset and cheapest first. Each Step records which state and which way it came from, so the backtrack can follow the right one.

Trying every way on long literal runs would cost too much. Runs up to short_run are tried from every way, and longer ones from the cheapest way only. LiteralRuns keeps working on best(). Since the search is a heuristic, I'll reword the header comment to say close to optimal, not proven. Tests should check that round trips still decode exactly. They should also check that the output is never larger than before on a case where the second-cheapest way's offset enables a repeat.